The test rig struct, Rig, carries helpers that no test calls any more: idle and failed polls, and a Timer8 tick. Dead helpers make the rig harder to read and hint at behaviour the tests don't cover. Trim the rig to what the tests actually use.

The Rig test fixture wraps the board and the controller. It has poll, game and pulses, which drive the controller through Timer2_Timer, and load, which puts bytes in the record. It also has idlePoll and failedPoll, which push an idle or failure response onto the board before firing Timer2_Timer, and tick, which fires ui.Timer8. As far as I can tell no test reaches them now. Before deleting them I still need a project-wide search to confirm nothing calls them. Keeping them unused suggests that idle and failure polling is exercised when it may not be. This is the same cleanup as in the pseudo-terminal bridge test, where the unused includes and the reads counter go.

I delete the three methods outright rather than mark them deprecated or comment them out, since the fixture is test-only and has no outside users. The board's pushIdle and pushFailure may still be used elsewhere, so I leave the board alone. No new test is needed. The existing suite has to compile and pass unchanged, and that is the check that nothing depended on these helpers.